When the schedule list opens with no rows (for example when the only reagent is due by expiry alone), its columns are sized to fit just their titles. If no rows arrive before the window closes, those narrow widths are saved to the settings file as Grid2Colwidth1–4. On the next start the saved widths are used, and dates or type names get cut off. Columns sized while the list is empty should always be wide enough for a date or type name, so the saved widths stay usable.

In setWidth, when fitting is on, the column is resized to its contents, padded by 8, and capped at kMaxFittedWidth. The fit flag then stays set only while the model has no rows, so the column is fitted again once rows arrive. That works if rows come. If they never do before close, the title-only width is what gets written to the ini file. A short title like a date heading then yields a column narrower than the dates it will later hold.

I will keep the refit behaviour and add a floor that applies only when the list is empty. The fitted width gets raised to at least kMinTitleOnlyWidth (100) and is still capped by kMaxFittedWidth. Columns fitted against real rows keep their measured width even when it is under 100, because their contents were actually measured. I choose a floor over dropping the save of title-only widths. Skipping the save would mean deciding what the file should hold instead, and the existing write path already handles widths. The explicit-width branch stays as it is.

The test sets up one reagent record due only by expiry. It checks that DBGrid2 has 4 columns and 0 rows, then closes the window and reads Grid2Colwidth1–4 back. Each value must be larger than the grid font's advance for a formatted date, 2024-12-28. That ties the floor to a real date width rather than to the constant itself.